Drive-settings values for sectors per read, synchronisation sectors and maximum tries are bounds-checked in more than one place, and a file loader accepts records the engine cannot use. Every loader should reject or correct out-of-range records by one shared rule, so reads never exceed a ring element.

Today CheckDriveInfo spells its own bounds inline. MaxSektors must lie in 1 to 27, SynchSektors must be non-negative and below MaxSektors, and MaximumTries must be at least 1. Bad values are reported and replaced with 26, a fallback overlap and 20. The drive-file reader in CMapDrive::Read checks only Type before trusting a record, so a file can probably hand the engine 1000 sectors per read. The 27 is a bare literal that has to agree with the writer's ring element size, and nothing ties them together.

I will put one limit constant and small constexpr predicates next to TDriveInfo. CheckDriveInfo will use them in place of its inline comparisons, keeping its messages and repair values. CMapDrive::Read will use them to refuse such a file, naming the drive, instead of correcting it. I am also adding SektorsPerBlock with a fallback of 24 so the ring and engine agree on a size when the value is outside the bound. The engine and ring need a look to adopt it. A test should run the copy modes with MaxSektors 28, 0, negative and 1000, and check that no read command asks for more than 24 sectors. It should also check that all frames still arrive at the right offset.